When a name is typed into the open or save file dialog, the default extension is sometimes added where the dialog itself would not add it. A name ending in a dot, such as "report.", comes back as "report..hvx" instead of unchanged. The extension should be added only when the file's own name contains no dot at all, matching the dialog's rule, and tests should be able to check that rule directly.

Today `openFileName` and `saveFileName` pass the chosen path through a helper in the file's anonymous namespace. It returns the path unchanged when the path is empty, the suffix is empty, or `QFileInfo(path).suffix()` is non-empty, and otherwise appends a dot and the suffix. The gap is the trailing dot: for "report." `suffix()` is empty, so the helper appends and produces a double dot. I want to apply the Qt dialog's own rule instead. I take `QFileInfo(path).fileName()` and leave the path alone when that name contains any dot, a trailing one included. Dots in folder names still do not count, because only the file's own name is examined. Testing the name rather than the whole path also changes the empty case: a path ending in a separator has an empty name, and it no longer gets a bare ".hvx" added.

I also move the helper out of the anonymous namespace and rename it `withDefaultSuffix`, with a declaration in the header, so a unit test can call it without opening a dialog. Both callers need the new name. A test should cover these cases: a plain name gets the suffix, a name with an extension is unchanged, a trailing dot is unchanged, a dotted folder with a bare name gets the suffix, and empty inputs are unchanged.